The file-replacement code now sits in the platform layer under its own namespace, but the tests for replacing project and settings files still include the old catalogue header. They also exercise the replacement mechanism directly: killing a save at the backup or rename step, and hitting the file size limit. Those checks belong with the replacement code itself. This file should cover only the rules that project and settings files share. Its copy of the folder-listing helper should give way to one copy in the shared test support, which other tests can use too.

Right now this test file includes catalogue/fileio.h and reaches into fileio directly. It installs the signal handling, sets a step hook that raises a signal on the Nth step, and forks a child to run a save. The KilledSave cases cover SIGKILL at step 1 (the backup) and step 2 (the rename), SIGTERM at step 1 and SIGINT at step 2. The file size test lowers RLIMIT_FSIZE to 1000 in a child and expects text id 516 with "File too large". None of this depends on the save being a project file. SaveProjectFile is only the handle used to drive PendingReplace. Now that the module lives in platform with the namespace qeln::platform, this file would have to be rewritten against the new names anyway. I'd rather not keep mechanism tests here that only reach the mechanism through a project save.

So I'm taking the kill-step cases and the size-limit case out of this file. They depend on the step hook and on installSignalHandling, which are internals of the replacement code. They probably belong in that module's own tests, written against PendingReplace directly. I need to check that those tests carry the same guarantees before I drop them here. Those guarantees are: after a kill, the previous file is whole under its name. The backup holds the older contents when the kill lands at step 1 and the old contents when it lands at step 2. A SIGKILL leaves exactly one temporary file, named with the target's name followed by ".tmp-". The caught signals leave none. The next save succeeds. Past the size limit, the caller gets a message instead of the exit SIGXFSZ used to cause, the old file is untouched, and no stray file remains. Losing any of these would be a real regression, so the move has to be verified, not assumed.

With those tests gone, the fork helper inChild, the g_killAt, g_steps and g_signal globals, and killAtStep have no callers here. The includes only they used can go too: signal.h, sys/resource.h, sys/wait.h, algorithm, cstdio and functional. sys/stat.h and unistd.h stay, because modeOf and the link tests still need them. The header comment should say what is left: the project and settings files follow the same rules for the mode, read-only files, symbolic links and the backup beside a link's file.

The entries helper is duplicated. This file lists a folder's names without the hidden ones, sorted. The DBF test counts entries with its own opendir loop. I'm putting one entries in the shared test support, with algorithm and vector added there. This file picks it up with a using-declaration. The DBF check becomes a size comparison against 1u. Behaviour is the same: names starting with a dot are skipped in both places, so the count for "no temporary file left behind" keeps its meaning.

Other parts of the program move with the namespace. The design driver's writePlots and refuseOutputClash change from fileio:: to platform:: for PendingReplace, sameFile and IoError. The writeOutputFile wrapper there, which took a std::function, goes away, and functional leaves its includes. Anything else still including catalogue/fileio.h needs a search.

What this file should still pin down is in the Writer-based tests further down: one set of rules for every file the programs replace. A saved file keeps its mode. A read-only file is refused as it was. A save through a symbolic link replaces the file it points to, not the link, and the backup lands beside that file. Those stay parameterised over the project and settings writers, so a difference between the two shows up as a failure.